Opening a locker is slower than it needs to be. The reader pulls ciphertext from the file, adds it to the payload MAC and decrypts it, all on the calling thread and one step after another, so hashing time is added on top of reading and decrypting. Computing the payload MAC on its own has the same serial cost. Opening large lockers should overlap MAC work with reading and decrypting. Every ciphertext byte must still be MACed, nothing past the payload may be read, and a locker that changes after its MAC check must still be caught.

The reader today keeps a read-ahead vector, FAhead, with FAheadPos. ReadCiphertext copies buffered bytes out of it. When the remaining request is at least ReadAheadSize, it reads straight from the file into the caller's buffer and MACs that buffer. Otherwise it refills up to ReadAheadSize, capped by the payload left, and MACs the refill. MacMatches then drains the rest of the payload through the same vector, and the destructor wipes it. FMac.Update always runs inline, so its cost adds to read and decrypt time. ComputePayloadMac is built the same way.

I plan to route all ciphertext through the shared chunk pipeline, whose stage runs the MAC update on another thread. The reader owns a TChunkPipeline built with a stage that feeds FMac, so it has to be declared after FMac. The direct-to-caller path goes away because every byte must land in a pipeline chunk the stage can see. In its place, FetchChunk reads up to ChunkSize, capped at FPayloadLength minus FFetched, into FPipeline.Current() and publishes it. It records FChunk, FChunkSize and FChunkPos, and Read copies out of that and decrypts. A zero-byte read throws "Stream read error". I am probably dropping the destructor and SecureWipe because the chunk memory now belongs to the pipeline. Whether the pipeline wipes that memory itself still needs a look. MacMatches fetches until FFetched reaches FPayloadLength, marks the chunk consumed, and calls Finish before FinalBytes, so the MAC is never read while the stage is still running. The writer moves to its own header on the same pipeline, and ComputePayloadMac gets the same treatment.

Tests should check that:
- reads of many small fields and reads larger than one chunk both decrypt correctly;
- a short file fails;
- nothing is read past FPayloadLength;
- a payload changed after the MAC check makes MacMatches return false;
- calling MacMatches midway still hashes the whole payload.